When a console receives a large burst between two screen refreshes, far more than the display buffer's hard bound, the buffer is cut before the view ever draws the front of the burst. Those lines must still end up in the scrollback, together with the half-drawn line that came before the burst. This has to hold even when the burst has lone CRs, lone LFs and code-page or control bytes that the receive path rewrites. Today nothing guarantees that in a real window, so lines can silently go missing during a flood.

The receive path appends incoming bytes to the display buffer through ReceiveBytes, which applies the line-end mode. CutDisplayBuffer then trims the front of the buffer once it passes the hard bound, preferring to cut at an LF. The scrollback keeps lines the view has already drawn. If one burst pushes the buffer past kConsoleHardBound several times over before the refresh timer fires, the cut removes bytes the view has never seen. That is where lines can be lost. The case is worst when a line was half drawn before the burst, because its tail arrives inside the burst.

The behaviour I want is that everything received is reflected in the view and the scrollback, whether or not it was ever drawn. For the check, the expected text should come from the receive path itself, not from a hand-made model. I will run ReceiveBytes over everything sent with CrLf mode and then pass the result through ConsoleViewText. That way the rewriting of lone CRs, lone LFs and bytes such as 0xE9, 0x95 and 0x01 is part of the expectation. A hand-written expectation could drift from what the receive path really does.

The test has to control timing, so the window needs to expose its refresh timer. I block its signals with a QSignalBlocker while the burst is written. I then wait until the display buffer ends with the LAST marker, restart the timer and wait for one refresh. The burst holds 3000 numbered lines. Every 7th line gets a CR spliced in, every 11th an LF, and every 13th some code-page bytes. I assert that the burst is more than three times the hard bound, so the cut must happen more than once. I set the scrollback to 10000 lines so that the length limit does not interfere.

Related work probably sits elsewhere. The cut offset needs to be computable on a view without removing anything, so the dropped bytes can be retired as lines before they go. ReceiveBytes is also moving to writing into reserved room, and the console buffer tests cover capacity growth under repeated 64 KiB bursts. The test here should pin down two things: the buffer stays within kConsoleHardBound, and the full view text equals the expected text.